The image CRC checks get their platform from a global accessor, and they report progress to whatever run watcher is global. That makes them hard to test against a fake platform or a fake image, and callers cannot choose who watches a verify pass. The checks should work on the image, platform and watcher the caller hands them, with no observer at all allowed. Results and printed output stay as they are now.

Today check_img_crc opens the image through the free image_open_header and closes it with image_close. crc_pass gets its Platform from platform(), and each named component's WatchedPhase is built without a watcher argument. So the verify pass is tied to global state. The same pattern runs through the signing and partition-copy code, which also get their Platform from platform() rather than taking a Platform& or an ImageFile&. The clean fix is to pass these in here and there rather than keep a global fallback. check_img_crc then takes an ImageFile&, and the header overload also takes a RunWatcher* where nullptr means nobody. check_img_crc_signed takes a Platform& and a watcher, because its caller already holds the fd and not the ImageFile.

The header can forward-declare Platform and RunWatcher, and it includes image_file.h even though ImageFile is only taken by reference in the signatures. Every caller has to change. That probably means the updater flow, the signed path and the tests, and all of them need a look. A test should check that a mismatch still returns -1 with "check_img_crc %s failed", that the image is closed on both success and failure, and that a null watcher sees nothing while a real one gets one verify phase for each named component.